The MTP family's dialog list has no configuration dialogs for the QX63P0533, QX63P0383, QX63P0288 and QX63P0636 parts. Users need to set and program the option words for these chips, so their dialogs should be built and registered next to the existing MTP ones.

Right now mtp_dialogs() returns a fixed list of dialog_class entries: QX1133, QX3088, QX63P0568 and the entries above them. Each entry maps a class name to a global form object pulled in from its header. The four new parts are missing from that list, so nothing can look them up by class name. The fix is to include their headers and append one entry for each. The registration strings have to match the class names exactly. Three of the new forms use a capital "TFrm" with an "Frm" global, while QX63P0636 keeps the lowercase "Tfrm" with a "frm" global. I'll copy each form's own spelling rather than making them uniform, because the lookup probably compares names exactly.

The compat list gets the same kind of additions in another file. The MTP test table also gains cases for QX63P0533 and QX63P0383. Those cases pin down the option bytes written for given control states and the messages shown in the UI. The test fixture also gains a baseline where every message reads "READ ERROR" when no key is stored. QX63P0288 and QX63P0636 still need similar case coverage.